When a session window is left running for hours at x60, the recording adds an entry for every step plus one for each of its cycles, so memory grows into the millions of entries. Steps whose cycles changed the state at most once carry no information beyond how many of them there were. Long idle runs should cost a constant amount of recording, and the generated script should stay the same.

Right now `SessionRecording::Stepped` appends an `Item::step` entry every time. The cycle entries that follow it each carry a `changed` flag. `Script()` replays a step by calling `Step()` on its output, which bumps `steps` unless the phase is splash. A step whose cycles changed the state at most once probably becomes nothing more than its share of a wait in the script. Keeping its own entry and its cycle entries is pure overhead, and on an idle window nearly every step is like that.

I plan to fold lazily. When a new step arrives, I look back over the trailing cycle entries and count the changed ones. If they sit directly after a step and at most one is changed, I drop that step and its cycles. Then I either increment the value of a preceding `Item::steps` entry or push a new one with value 1. The output gets a `Steps(count)` that adds `count` under the same splash guard, and `Step()` becomes `Steps(1)`, so splash handling stays the same. I avoid collapsing at cycle time because a step's cycles are only complete once the next step starts. As a result, the last step of a recording is never folded. A step followed by a control or note is also left alone, since only trailing cycles are walked. A test should check that a long run of plain steps collapses to one entry and yields the same script text as unfolded steps, including around splash. It should also check that a step with two changed cycles stays separate. The header needs the new enum value and the method declaration.